The mapping from a Qt mouse button to the classic TMouseButton value is private to the control base file. The mouse-event callback types live in the grid's header, so other controls cannot use them without pulling that header in. The chart's coming mouse handling needs both. The button mapping should be public beside ShiftStateOf and VirtualKeyOf, and the mouse event types should sit with the base control, so any control can translate Qt mouse input the same way.

Right now ButtonOf sits in an anonymous namespace in the control base source. It maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle and everything else to mbLeft. TCustomControl's press, release and double-click handlers use it. The shift-state and virtual-key mappers are already declared in the header under the "Maps toolkit input to the classic values" comment, so the button mapping is the odd one out. The chart work, mouse handlers and trace in the kurvex files, will probably want the same translation. Copying it would risk the copies drifting apart.

I'll take it out of the anonymous namespace and rename it MouseButtonOf. "ButtonOf" is too generic for a name at header scope, and the new name reads alongside ShiftStateOf. I'll declare it next to the other mappers and update the three call sites. I'll also move TMouseEvent and TMouseMoveEvent out of the grid header into the control header. The grid probably includes that header already, but that still needs a check. The mapping's behaviour stays the same, including the fallback of anything unknown (X buttons, NoButton) to mbLeft. A test should pin down the three mappings plus that fallback, and that a double click still reports MouseDown with ssDouble before DblClick.